The stripper foil model has two sampling routines that no test checks: the foil thickness draw and the energy loss draw. The thickness draw should be a Gaussian with a given half width at half maximum, cut at ±b. The loss draw should be the foil-passage loss in MeV/u for stripper model 1 or 2, using one standard normal per call. A silent change in either one would shift every stripped beam and nobody would notice. I want tests that pin down both distributions, the zero-width case, and the fatal errors for a bad cut or an unknown stripper index.

The stripper test file already covers the scatter model; for example, it checks that the median of model 1 lies in the first bin through strip_scatter_value. Nothing yet checks strip_thickness_sample or strip_loss_sample. These two produce the random thickness offset and the energy loss of each foil passage. Both consume the random stream, so a slip in the coefficients, the units or the number of deviates drawn would only show up far downstream.

For the thickness sample, comparing single values against a reference stream would tie the test to how the cut is enforced, whether by rejection or in some other way. I would rather test the distribution itself. I draw 100000 samples for a few (a, b) pairs and require every one to satisfy |v| ≤ b. I sort them and compute the Kolmogorov-Smirnov distance to the truncated normal CDF, (Phi(t/sigma) − Phi(−c)) / (2 Phi(c) − 1), where sigma = |a|/sqrt(2 ln 2) and c = b/sigma. The threshold is 1.95/sqrt(N), the 0.1% point, so the seeded run stays well clear of a spurious failure. The cases include a negative half width (−2, cut 1) to pin down that the sign of a is ignored. They also include a tight cut and a cut that barely bites (0.5, 10). Phi comes from erfc, which keeps precision in the tails.

The edge cases are as follows. A zero width with a zero cut must give exactly 0. A positive width with a cut of 0 or −2 can never be met, so the routine must stop. I check the fatal text through testing::fatal_text and look for "cut 0" and "cut -2" in the message, which also pins down that the message reports the offending cut value.

The loss sample is deterministic given one normal, so here I do compare against the stream. I seed two simulations with kSeed. On the reference I draw g with DRNNOA and rebuild the loss as (1000 (A2 F + A5 t) + g (A1 F + A3 t + A4)) / 1000, with the coefficient tables for models 1 and 2 written out in the test. The cases cover zero input, positive and negative t, and F from 0 up to 2500 mrad². The tolerance is relative, about 1e-15 of the magnitude plus one. After the cases I draw one uniform from each stream with dRNUN and require the two to be equal. That pins down that each call consumes exactly one normal and nothing more. Model index 3 must stop with "No stripper with this index".

The new code needs std::sort and the initializer-list form of std::max. It also needs std::vector and std::int32_t, so the file's includes probably need <algorithm>, <vector> and <cstdint> if they are not already there. I still need to check which ones the file already pulls in. The tests rely on make_sim, set_start_values, rn_set_seed and kSeed, which the file already uses elsewhere. I also need to confirm that strip_thickness_sample and strip_loss_sample are reachable from the test's header and that the fatal-capture helper exists under that name.

What the tests fix in place is the following: the thickness distribution's shape, its cut and its use of |a|; the exact zero case; the loss formula and its units in MeV/u; one normal per loss draw; and the wording of the error messages.